When a clip starts partway into an MP3, Vorbis or AAC file, the first stretch of audio after the seek can differ from what a decode from the beginning produces at that same position. These formats build each frame on the ones before it. A start anywhere in a lossy file should give exactly the samples a full decode gives there, to the frame, including odd-frame starts, and MP3s with or without a Xing header.

StreamDecoder::open takes a start time and a length. For WAV there is already a test showing that a far start is exact and reads only around it. Lossy codecs cannot simply be entered at the target. MP3 frames draw on a bit reservoir that earlier frames fill, and MDCT-based Vorbis and AAC need the previous block's overlap. If decoding begins right at the target, the first output is wrong for a while. The fix probably needs the decoder to seek some way before the start, decode and discard a pre-roll, and then trim to the exact sample. Starts close to the beginning should just decode from zero, because there is nothing earlier to seek to. I still need to check how the demuxer layer exposes seeking per format, and whether a missing Xing header makes MP3 seek positions inexact, which the pre-roll and trim would then have to absorb.

The test should compare against a whole-file decode at 22050 Hz, using a rising chirp so that a one-frame misalignment shows up as a sample mismatch. The files are chirp.mp3, chirp_noxing.mp3, chirp.ogg and chirp.m4a. Start points are 0.5 s (inside the lead-in), 2.25 s plus 7 frames (an odd frame), and 3.3 s, each reading 0.25 s. It should require at least 5000 samples per part and match every sample within 1e-3. The whole decode must be at least four seconds long for the later offsets to be valid.